Today nothing stops the tool from writing its output onto one of its own inputs. The output name can be the same file as an input under other spelling: different letter case, forward slashes, a hard link or a symbolic link. Writing then destroys the input that is still being read. An existing output name that is a symbolic link also gets written through, so a file somewhere else is changed. The tool should recognise when two names are one file, on Windows as on POSIX, and refuse. It should always write its output to a fresh file under the name given, never through a link.

The Windows platform layer can only open files now. `AccessFor` maps each `OpenMode` to a pair of access rights and a creation disposition. `OpenFile` always passes `FILE_ATTRIBUTE_NORMAL` as the flags to `CreateFileW`. Nothing can ask which file a name stands for, nothing compares two not-yet-existing paths the way Windows would, and nothing removes a name. The POSIX side is getting the same four pieces, declared in the shared header: a create-new open mode, `IdentifyFile`, `PathComparisonKey` and `RemoveName`. This file has to provide their Windows versions with the same meaning.

For the new mode, CREATE_NEW gives the fail-if-anything-exists behaviour that O_EXCL gives on POSIX. O_NOFOLLOW has no direct counterpart; the nearest is FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. To carry that flag I give `Access` a third member, `flags`, that defaults to `FILE_ATTRIBUTE_NORMAL`. The existing cases keep their two-element initialisers and behave exactly as before, and `OpenFile` passes `access.flags` instead of the constant. That is cleaner than special-casing the mode inside `OpenFile`. `PositionedFile::CreateNew` first calls `RemoveName`, then opens with this mode. If something reappears under the name in between, the open fails rather than following it.

For `IdentifyFile`, I open the name with no access rights, since I only need metadata. All three share modes keep it from clashing with anyone, and FILE_FLAG_BACKUP_SEMANTICS lets a folder open so it can be reported as a folder rather than as an error. When links are not followed I add FILE_FLAG_OPEN_REPARSE_POINT, which is the lstat analogue. A name that cannot be found maps to `Kind::Missing` with no error, to match the header's promise that a missing name or missing folder on the way is not an error. That means ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and also ERROR_INVALID_NAME, which probably covers odd names that cannot exist. If `GetFileType` is not FILE_TYPE_DISK, the name is a console, pipe or device such as NUL, and I call it Other without querying further. Otherwise `GetFileInformationByHandle` supplies the attributes, the volume serial as `device`, and the two file-index halves joined into `file`.

The directory attribute is tested before the reparse-point attribute. A link or junction to a folder therefore counts as Other, and only a non-folder reparse point counts as SymbolicLink. The handle is closed on every path after it has opened.

`PathComparisonKey` has to reflect that Windows names ignore case and accept both separators. I turn slashes into backslashes, upper-case the text with `CharUpperBuffW`, and convert it to UTF-8 so the key is a plain `std::string` like the POSIX version's. The conversion checks the size it gets back, so an empty path yields an empty key. `RemoveName` uses `DeleteFileW`, which removes a link itself, not its target. Not-found and path-not-found count as success, like ENOENT on POSIX.

Tests should pin down several things. `IdentifyFile` reports Missing for a missing file and for a missing parent folder. It reports Regular for a file, Other for a folder and for NUL, and SymbolicLink only when links are not followed. Two hard links to one file give equal `device` and `file`. Keys for "C:/A/b.txt" and "c:\a\B.TXT" are equal. `RemoveName` on a missing name succeeds, and on a link it leaves the target intact. Opening with the create-new mode fails when a file or a dangling link already holds the name. Creating the links may need developer mode or privileges, so those tests probably have to skip when that is not available.